The HTTP front end (listener, TLS, basic auth, web configuration) cannot be built or reused without the operator API. Its header includes the API's header only to get the options struct, and that struct mixes connection limits and deadlines with API settings such as the token and allowed hosts. The API header also declares helpers that belong elsewhere. I want the front end to be a lower layer with its own options, free of any API dependency. The API should build on it, keep every setting it has today, and live in its own namespace.

Today OperatorApiOptions, in namespace axo, holds two kinds of settings. The first kind belongs to the listener: host, port, maxBodyBytes, threads, the request, idle and write timeouts, minAnswerRate, maxRowAnswers, and the connection and per-address limits. The second kind belongs to the API: token, allowUnauthenticatedChanges, allowedHosts, webConfig and maxPasswordChecks. The front end's header includes axo/api/http_api.h only because FrontEnd::Listen takes an OperatorApiOptions. So the lower layer depends on the one above it, and the basic-auth, TLS and web-config code lives under api even though it serves the listener.

I plan to move the listener's settings into their own struct in the http layer, with the same names and defaults, and have OperatorApiOptions derive from it. Inheritance keeps every existing options.port or options.threads access compiling, and FrontEnd::Listen can take the base, so an OperatorApiOptions still passes straight through. I could add a nested member like options.frontEnd instead, but that would touch every caller and every flag binding for no gain. Copying the fields into a separate struct at Listen time would duplicate the defaults and let them drift.

The header will then stop including <chrono> and <cstddef> and include the http options header instead. The namespace becomes axo::api. That matches the rest of the api directory, and handlers in the implementation that now write api::RouteLabel or api::AccessPolicy can drop the prefix. The call to api::Admit inside Impl::Admit has to stay qualified, because the member function of the same name would hide it. External users of OperatorApi and OperatorApiOptions need the new qualification. I still need to search the callers, the main binary and the tests for that.

Two declarations leave this header. AppendRowJson is an answer-writing helper, so it goes into http_answer.h next to AnswerRowSource, which now shares the axo::api namespace. The old answer namespace and its Fail using-declaration go away. ConstantTimeEquals is removed here along with its definition in the implementation. It probably belongs with the basic-auth code in the http layer, but I still need to check every caller of it, including the bearer-token check, and make sure each one resolves to its new home. The JSON content type and ErrorBody move into the front end, since the front end writes its own error answers. Fail should keep producing exactly that body shape.

There are a few edge cases. Aggregate initialization changes once OperatorApiOptions has a base class: brace or designated initializers that list front-end fields will no longer compile, so I need to look for any of those. The doc comments that point at axo/api/http_server.h and axo/api/web_config.h have to name the new axo/http paths. The include guards of the moved headers need their new names as well.

For tests, I want a check that the http headers compile and link without anything from api. I want a test that the OperatorApiOptions defaults still read 127.0.0.1, 1920, 64 KiB and 8 threads through the derived struct. An existing end-to-end test should keep getting the same 400, 413 and 431 answers with the {"error": ...} body. Row JSON output and token comparison should behave exactly as before the move.